Every AST node is still 48 bytes, and the front end's memory targets depend on that size: one extra field costs tens of megabytes on a large source. Text storage is also split. Each tree's arena keeps its own copies of its texts, and every node built outside an arena makes its own heap copy. The goal is nodes of at most 40 bytes, with each distinct text stored once and shared by trees and standalone nodes. A text should be freed as soon as no tree and no node still uses it.

Today the node holds `text_`, a pointer to a u16string. An arena node points at a string that its arena interned into `texts_`/`textIndex_`. A standalone node either points at the static `emptyText()` or owns a heap copy, marked by `kOwnsText`, and deletes it in its destructor. On a 64-bit build the node is the parent, text and payload pointers, four uint32 fields, a uint16 type and a uint8 flags byte. That is 43 bytes, padded to 48. Only the text pointer can be narrowed. Turning it into a 32-bit `textId_` brings the node to 39 bytes, padded to 40.

A number has to mean something outside any one arena, because standalone nodes have no arena to look it up in. So the text lives in one shared, reference-counted store. A standalone node acquires its text in the constructor and releases it in the destructor. An arena node counts nothing. The arena acquires each distinct text once in `internSlow`, keeps views into the store's strings in `texts_`, and releases them all in `~KvAstArena` after the nodes are destroyed. For that to work, `textRef()` must return a reference that stays valid while the id is held, so the store must never move a string it has handed out. I also drop `kOwnsText` and `emptyText()`, and any callers of `emptyText()` need updating.

Edge cases. Empty text maps to `kEmpty` without an acquire in the arena. The standalone constructor calls `acquire` even for empty text, so the store probably has to treat the empty case as uncounted. `asciiTexts_` uses 0 to mean "not yet", so no one-character text may ever get id 0; if `kEmpty` is 0 that holds, but it needs a look. A freed id may be reused for a different text, so a stale reference must never be read. Whether parsers on several threads share the store also still needs checking. `bytesHeld` now counts the string's size rather than its capacity.

The tests should pin down several things. `sizeof(KvAstNode)` must be at most 40. Equal texts within an arena must get the same id, and a standalone node must share the arena's stored string. The store's live count must rise by exactly the texts acquired and return to where it started once the arena and the node are gone. A freed text must not show up again under a reused number.